On pure-ASCII text, the general LIKE matcher always runs the full token match. It does so even when the text has fewer bytes than the pattern has fixed characters, or when the pattern holds a literal outside ASCII that no ASCII character can match. These cases should be rejected at once, so common mismatches cost little.

Today `matchGeneral` checks `hasNonAscii` first. On ASCII text it folds bytes by table in place and walks the tokens, treating one byte as one character. Two cheap facts are never used. Every token except `AnyRun` consumes exactly one character, so a matching text needs at least that many characters. And an ASCII character never folds onto a letter outside ASCII, so a `Literal` token with `ch >= 0x80` can never match ASCII text. I'll compute both once in `classify`: count the non-`AnyRun` tokens into `m_leastChars` and set `m_wideLiteral`. Then `matchGeneral` returns false early on the ASCII path. There, bytes equal characters, so comparing `bytes` with `m_leastChars` is exact. I'm not applying the length test on the non-ASCII path, where the byte count overstates the character count. It could be used there only as a bound in one direction.

The two new members go in the header with default values. I assume `classify` runs once after `parse`, because the count accumulates with `++`. That needs a look if patterns can be re-parsed. Tests should cover ASCII text one character shorter than the required count, an exactly-long-enough text, patterns of only `%`, and an `é` literal against ASCII text, which should fail, and against non-ASCII text, which should still match.